Today each window's front end checks on its own what screen readers are told. The Qt and Win32 test suites each replay the same list of turns, with their own notification spies and their own comparisons. The check belongs with the other behaviours every window must show, so that it is written once and can be run against any window through the shared driver. The shared cases file should then no longer carry it.

Right now the shared cases header holds kSpokenTurns, a table of SpokenTurn entries: three entries, a button, and the verdict told. The Qt accessibility test walks this table with a NotificationsSeen event filter. Form1Test on Win32 walks it again against announced_. The same expectation is coded twice, and each copy depends on details of its own platform. I am moving it into MakeBehaviours as a shared Behaviour.

That needs a few pieces. The driver interface gets a Told() that returns every sentence told since the window opened. A new ExpectTold act compares only what was told since the last look, and its counter resets on Open. kActs gains the matching name. The turns themselves stay the same. A repeated verdict is told again. A warning or AZZERA tells nothing, and the verdict before a warning is no longer treated as true. Because of that, the header drops SpokenTurn and kSpokenTurns, and its opening comment now lists only the Tab cycle, VERIFICA and hostile pastes.

The Qt test keeps only what is specific to Qt: the notification goes away when focus leaves VERIFICA, and the boxes' text is told as one run. Each driver's Told() still needs writing and checking.